Callers of the product store can silently ignore whether adding, saving, bulk-writing or deleting a product actually succeeded, so failed writes go unnoticed. The store interface also offers a getProdukte() that always returns an empty list, which misleads callers. Both should be fixed.

The SQL product store overrides the ProduktStore interface. Its write operations return bool: addProdukt, saveProdukt, schreibeProdukte and delProdukt. Nothing makes a caller check that result, so a refused write can be dropped without a word. I mark these declarations [[nodiscard]] both in the abstract ProduktStore and here in the override. The compiler then flags every call site that ignores the outcome. getProdukte() is another problem. The implementation returns an empty list, and its comment says nothing relies on a full list because the catalogue is reached through model(). Keeping it invites someone to trust an empty result, so I remove it from the interface, this header and the .cpp. I could make it return real data instead, but nothing needs that.

After these changes I have to build the project. Any call to getProdukte() elsewhere is probably gone, but that needs a look. Every ignored bool now raises a warning that must be dealt with. In the products dialog, the delete loop already checks delProdukt and offers a retry. I route it through Speicherhinweis::wiederhole, which keeps the behaviour of stopping on the first refusal the user gives up on. A test should cover that: a failing delProdukt with the user declining the retry leaves the remaining products untouched.